The game offers a hint that names the next stone to take, but a player who asks to see the solution (解答を見る) has no way to get the whole clearing path from where they stand. The solution shown stone by stone should be a full clearing continuation from the current stones. Its first stone must match the hint, so that stopping the solution at any point leaves the hint pointing along it.

Today FindHint asks the search for any clearing path from the position after `taken`. It then spends the longest budget on a longest one, and if that search completes it uses it. It keeps only one stone, at index 1 when stones are taken (the solver's path starts with the last taken stone) or index 0 from the start. The rest of the path is thrown away. I want that same questions 1 and 2 logic to produce the full remaining path. So I'll pull it into a helper in the source file, GoOn, that returns the stones after the current one and whether they are on a longest path. FindHint then takes its first stone and onLongest from it, and a new FindClearingPath returns the whole thing. Sharing one routine rather than duplicating the ask lambda is what guarantees the solution starts with the hinted stone.

For edge cases, a broken `taken` path yields No. A fully taken board yields Yes with no stones. An exhausted budget yields Unknown with empty stones and nodes within the budget. Tests should compare against brute-force continuations on random positions. They should check that the result clears the board, has longest length, and starts with FindHint's `next`.